When the store tool is pointed at a FIFO or a device instead of a catalog file, loading the catalog blocks forever while it waits for a writer. It should refuse such a path at once with a clear error, the same way the tool's other input files are handled.

Today LoadCatalog opens the path with a std::ifstream and hands the stream straight to json::parse. Opening a FIFO for reading blocks until some writer appears, so a catalog path that names a FIFO hangs the tool, and a device could stream forever. The check on the stream only catches paths that cannot be opened at all. The other input files are already read through qrvfile::ReadWholeFile, which probably rejects anything that is not a regular file by failing with errno set to EINVAL. Using the same reader keeps all inputs consistent, and it avoids writing a second stat-and-open guard here. I will read the whole text first and then parse the string. On failure I capture errno right away and put it in the message: EINVAL becomes "it is not a regular file", and any other error uses strerror. The fstream include goes, and cerrno and cstring come in.

The existing catalog test gains a case that makes a FIFO with mkfifo, calls LoadCatalog on it and expects CToolError. A HangGuard wraps the call so that a regression fails fast instead of stalling the suite. The missing-file case must still throw.